Decoded bytes from a tape recording keep only a hard value and one overall quality figure. That leaves too little to combine several takes of the same tape. Where one take damages a byte and another gives it cleanly, the per-bit evidence of each take should be kept so the takes can be merged bit by bit.

FrameAt builds a RecoverFrame from the bits at a given alignment. It carries the byte value, the mean bit confidence, and the start and end times. The per-bit certainty is averaged into quality and then dropped, so a later stage that weighs takes against each other has nothing per bit to weigh. RecoverBit now carries a signed soft value, positive for a 1 and negative for a 0, damped where the signal is weak. RecoverFrame gains soft[8], so I fill it here. I take the eight data bits at at + 1 through at + 8, which skips the start bit, and put them first bit first. I clamp each to -1..1, scale by kSoftScale and round with lround into int8_t. That keeps frames and events small, and probably enough precision to sum evidence across takes.

The aggregate return needs a fifth initialiser, so I build f explicitly with {} for soft and then fill it. EmitByte has to copy soft into RecoverEvent, and the other Emit calls need a trailing {}. A test should check that a clean 1 bit gives about +127 and a clean 0 about -127. It should also check the ordering, that soft[0] is the first data bit rather than the start bit, and that a value past ±1 clamps instead of wrapping the int8_t.